On a machine whose code page lacks some of the letters typed into the destination box, the installer does not refuse the path up front, so a folder named with question marks could be made. On the Turkish code page, a Turkish-named destination should install fully, and the recorded folder should be stored in that code page's bytes.

Today `CheckInstallDir` scans `Trim(InstallDir)` for the forbidden characters `*?<>"|/` in the text as typed. Letters like Ğ and ş pass that scan even on the Western code page, where the installer's ANSI calls probably receive them as "?". I want the scan to look at the destination as those calls would spell it: convert it with the machine's code page, turn it back into text, and check that. A missing letter then shows up as "?" and is refused before anything is created, and the message quotes that spelled form, so the user sees the question marks. Rejecting all non-ASCII input would be simpler, but it would wrongly refuse paths the code page can write.

This UI test uses code page 1254. It types `C:\Ğş` and clicks `Command2`. It expects no box containing "??", a "Finish" caption, and the exe inside the new folder. It also checks that the `Dizin` settings file holds `C:\` followed by bytes D0 FE and CRLF. Whether the code that writes the settings already converts to the code page still needs a look.